When the company table is changed by another tool while no copy of the program is running, for example python3-dbf adding, renumbering, deleting or packing records, the next start attaches the old index file as it stands. The engine then misses records the table holds, or finds numbers the table no longer has. Seeks should always agree with the table: every live company found at its record by its number, and no removed or renumbered number found. This matters because a stale index leads to wrong lookups and can hand out a company number twice.

Today, opening a table and attaching its index trusts the index file as written. The existing tables test even states this: a record added behind the index's back stays out of it on the next run. Companion work makes an out-of-step index get rebuilt when it is attached, and makes new-company numbering read the table directly. What I still need is a test here that drives this with a real outside tool rather than with our own engine writing behind the index.

I'll create SOCEMPRE.DBF with the mixed fields, build SOCEMPRE.NDX on NUMERO, and append five companies numbered 1 to 5 through the engine so the index starts in step. Then python3-dbf applies one change per case: "add" appends a sixth, "renumber" turns 2 into 60, "delete" flags 3, and "pack" removes 2, which moves later records to new record numbers. After reopening and attaching, I first check the NUMERO sequence in record order. That separates a python-side surprise from an engine fault. Next, every non-deleted record must be found by seek at its own recno. Each number in the case's gone list must not be found, and the index entries must match a scan of the table. Deleted records stay hidden through DeletedHiddenGuard, so a seek for the deleted 3 must fail. The index check still lists deleted records, because it shows everything.

I won't rebuild on every open. Another test checks that an in-step index keeps its inode, so an index that is fine must not be rewritten. Only the index that disagrees with the table should be rebuilt.

The index-versus-scan helper lives privately in another test file. I'll move it into the shared testing header so both can use it. It sorts scanned keys bytewise, which is wrong for the numeric NDX keys here: those are 8-byte doubles and must sort by value, with equal keys kept in record order by a stable sort. The helper should ask the index for its key type and compare doubles when it is numeric. For readable failures I'll give the parameter a PrintTo and name each case by its mode.